The Wayland tests hard-code one compositor setup: KWin at 150 % on a 1920 x 1080 output, which is assumed to give a scale of exactly 2 and a table under 770 pixels tall. On any other scale, such as 100 %, or a different layout, the tests fail even though the game behaves correctly. The tests should check what the compositor actually reports, so they pass on every scale that output can take.

With SPINZELLE_TEST_BOUNDS set, TheCompositorTellsTheRoomOrNothing expects the reported mode to be 1920 x 1080 and `told->output.scale` to be 2. The scale is really the number of mode pixels per layout pixel, rounded up. At 150 % that is 1920 over 1280, which rounds up to 2. At 100 % the layout is 1920 wide and the scale is 1. So I compute the expected value from the reported layout width: 1920 plus the width minus one, divided by the width. That is integer ceiling division. The mode check and the bounds checks stay as they are, and I reword the comment so it no longer claims 150 % every time.

StartsOnTheCompositorAndEndsCleanly treats a table height under 770 as the sign that the table was shrunk to fit, and then expects it to fill the room to within 2 pixels. That number only works for one output size. The real condition is whether the table was scaled down, so I test `program.table()->scale() < 1` instead. That probably needs a look at how the table exposes its scale. The existing checks that the table fits the room stay as they are.